Motion compensation is a hot spot in decoding, and the AVX2 path for the half-sample-in-both-directions case is slower than it should be: it handles only one output row at a time and does its arithmetic at double width. Callers that have already bounds-checked a block also pay an out-of-line call just to look up which prediction kernel to use, and only 16 x 16 blocks can be looked up this way, not 16 x 8. I want the diagonal-interpolation case faster, with bit-identical output, and cheap kernel lookup for both 16 x 16 and 16 x 8 blocks.

Today halfXYAvx2 widens each row's bytes to 16 bits, adds each sample to its right neighbour to get sixteen pair sums in one 256-bit register, then adds the row below and 2, shifts right by 2 and packs back to bytes. Each loop iteration produces one 16-byte output row. Half of every register goes to widening, and the pack and extract run once per row. The kernel lookup, mc_Kernel16, is an ordinary out-of-line function that indexes gKernels, so every caller that skips mc_Predict still makes a call per block.

I want to stay in bytes and put two rows in one register, one per 128-bit lane. _mm256_avg_epu8 gives s = avg(a, b) and t = avg(c, d), both rounded up. avg(s, t) is then one too high exactly when s + t is odd and one of the pair sums was odd. So the exact (a + b + c + d + 2) >> 2 equals avg(s, t) minus ((s ^ t) & ((a ^ b) | (c ^ d)) & 1). I keep a ^ b alongside each horizontal average for this. The other way the code suggests, keeping 16-bit sums and doing two rows at once, would need twice the register width. The byte trick handles two output rows with about the same instruction count as one row did before.

The loop steps two rows at a time. I keep rows y and y + 1 (averages and xors) in one register and load rows y + 2 and y + 3 into another. _mm256_permute2x128_si256 with 0x21 then gives rows y + 1 and y + 2, the "below" rows for each lane. Then I store the low lane to dst and the high lane to dst + ds. The reads must not go past the current window: rows 0 through h, 17 bytes each, as before. So on the last step, where y + 2 equals h, I load only row h into the low lane, and the high lane is never stored. This only works for even h. The kernels are probably instantiated for 8 and 16, but I'll check the instantiations, because an odd h would write one row too many.

For the lookup, I export two tables, mc_Kernels16 and mc_Kernels8, indexed by averaging and half-sample case, and make mc_Kernel16 an inline read of the first. They start as the plain kernels, taken from gKernels. mc_UseAvx2 refills both whenever it swaps gKernels, so they always match what mc_Predict would pick. The header comment says they are set for the processor at start. I still need to check that the startup call to mc_UseAvx2 runs after the tables' own initialisation. I also need to check that the slice code's 16 x 8 predictions move over to mc_Kernels8.

Other callers of mc_Kernel16 keep the same signature, so they only need recompiling. I need to look through the project for anything that took the function's address. I should also check that put<Avg> behaves the same on a lane extracted from the 256-bit result as it did on the packed 128-bit value, which it should, since it only sees a 128-bit vector.

A test should compare halfXYAvx2 against the scalar halfXY for both Avg settings and both heights, using random source bytes and strides. It should also cover the corner values 0 and 255 and all parity combinations of the four samples, since the correction term is where an off-by-one would hide. Padding should be placed just after row h of the source and row h - 1 of the destination, to show that neither read nor write strays. Finally, after toggling mc_UseAvx2 on and off, the test should check that mc_Kernels16 and mc_Kernels8 match the kernels mc_Predict uses.